Program start-up wires the windows to each other by hand inside main. It sets the trip directory's hook for opening a sale statement and the transfer window's trip picker, each with a comment about what the window cannot reach itself. That wiring should live in one place in the app layer, so main only asks for it. Windows keep behaving exactly as they do today.

Right now main assigns reference::TFmCruise::openStatement to a lambda that calls sale::ShowSaleStatement. It also calls dispatch::SetTripPicker with a lambda returning reference::ChooseCruise(d, parent).nomer. To do this it includes dispatch/ui/fm_trans_plant.h and sale/ui/fm_sel_ticket.h, which main needs only for this glue. As more windows gain cross-module hooks, main grows and collects includes that have nothing to do with starting the program. I'll move both assignments into app::wireWindows(dm) in a new app/wiring.h, call it where the assignments were, and drop the two includes.

The bodies should be kept as they are. The lambdas capture dm or take it as a parameter, and wireWindows must get the same long-lived TDmSt by reference so the captured reference stays valid. The call stays before any window opens. A test could build the wiring on a desk and check that openStatement is set and that the transfer window's picker comes from the trip directory.